The update-selection and feed tests have grown sprawling. Small table structs spread their fields over several lines, and related checks sit in separate tests. Unreadable feed bytes, for example, are tested apart from the check on the root's shape. The selection helper also carries an extra debug-logging switch that a single test uses. I want the file tightened to match the tidying in the other test files: compact tables, related checks folded into one test with a name that covers both, and that one-off switch and its test gone. Every remaining case should still be exercised.

The `select` helper builds a `ModelTest::Defaults`, copies any given settings into it, captures the log, and returns a `Selection` holding the chosen update and the captured lines. It currently takes a fourth parameter, `debugLogs`, which defaults to true and is passed through to the `Defaults` constructor. Only `DebugLinesStayQuietWhenDebugLoggingIsOff` passes false, to check that with debug logging off only the "Ignoring invalid entry of class NSString" line appears while 6400 is still chosen.

That parameter widens the helper's signature for one caller. I am removing the test and the parameter together, so `select` goes back to three arguments and `Defaults` is built with no argument. I expect the no-argument form keeps the behaviour every other caller got from the default of true. I should confirm that in `ModelTest::Defaults`. If its default debug setting is not on, the expected log lines in the other selection tests would shift, and that has to be checked before I drop the argument. I also want to look for any other place that relies on the quiet-debug path being pinned, so losing this test does not leave that behaviour untested without anyone deciding it.

The feed tests are split in a way that hides how they relate. `RootMustBeAnArrayOrOneDictionary` covers decoded roots, and `UnreadableBytesFailWithTheReadersError` covers bytes that never decode. Both are about what `NVSUFeed::readEntries` accepts. I am folding the unreadable cases into the first test and renaming it `RootMustBeAnArrayOrOneDictionaryOfReadableBytes`. The byte table becomes `unreadable`, so it does not clash with the existing `cases`, and a comment marks where that section starts. The assertions stay the same. For each input, `entries.ok()` must be false, and the error code must not be `NotAnArrayErrorCode`, so a reader failure is never reported as a shape failure.

The unreadable inputs stay exactly as they are: the empty byte array, a truncated XML plist, a broken `bplist00` header, 100000 bytes of 0xff inside an array, and 100000 nested `<array>` openings. The last two are the ones that stress the reader. Merging must not drop any of them, and the failure message still shows the first 80 bytes so I can tell which input broke.

The rest is formatting. The `Selection` struct and the anonymous case struct in `ShouldIgnoreUpdateOnlyInAutomaticChecks` go onto single lines, and short case rows share a line. The rows, their order and their comments are unchanged: the trailing-space "6500 ", the display-name row "6.5", the integer 6500, the bare string, and the map. Each row still states whether it counts as skipped for its selection state. The same tidy applies in the property-list, version and localization tests. There, narrow-integer round trips join the main round-trip loop, the nil-version and system-version checks join their neighbouring tests, and an unused UTF-16 helper goes away. Each merged test name has to say what the test now covers.

Afterwards, every remaining selection test should pass unchanged through the three-argument `select`. That also shows the default `Defaults` logs the debug lines those tests expect. The renamed feed test must still fail on each unreadable input with the reader's own error rather than the not-an-array error. The only coverage that disappears on purpose is the quiet-debug check.